When a user clicks Save twice in the account editor, for example a double click on a slow link, the second click sends the same account changes to the device again, and the view steps back twice instead of once. While one save is still being sent, further Save requests should be ignored, so the device gets each change once and the view steps back once. After the save finishes, or the task fails, the next Save should be sent normally.

Right now applyAccountChanges takes the password out of the changes map and checks for a worker. It then builds the AccountChanges and connects a fresh lambda to UserManagementWorker::accountChangesApplied every time it is called. Nothing marks that a save is already under way. A second call made before the worker has finished queues the same changes a second time and attaches a second reaction. The device then gets the requests twice. Going by the code's own comments, the reaction probably rereads the account list and steps the stage back, so two reactions step back twice.

I plan to add a bool, m_changesApplying, and keep the QMetaObject::Connection for the reaction in m_changesAppliedReaction. Both go in the header, next to the matching members used for opening an account. The guard comes after the password is taken and the worker is checked, and it returns with a debug line. The flag is set just before connecting and cleared first thing inside the reaction. I could have disabled the button in QML, but the handler is the place that knows when the worker is done, and the handler is what the test can drive. Failures are the edge case. A step that ends in an exception reports nothing except taskFailed, so accountChangesApplied may never come. The existing taskFailed lambda already ends an opening under way. It should also disconnect the stored reaction and clear the flag. Otherwise Save would stay locked for good, and a stale reaction would fire on the next save. Its comment needs widening to cover a save.

The test should block the worker thread with a semaphore and call applyAccountChanges twice, then release the worker. It should check that exactly one roles request reaches the device and that ACCOUNT_CHANGED is announced once. A later save must then go through with a second request and a second announcement, and no failures.